The import offers the transfer fields under their raw field names, such as "Ausfuehrungsdatum" or "OrtLand". Users should see readable labels instead, in the language they have chosen, and switching between German and English should update those labels as well.

Today a Cursor's FieldInfo holds only the name, type, width and compute hook. Anything that lists the fields to a user can only show the internal name. That name follows identifier rules (no umlauts, no spaces), so it differs from what the form shows elsewhere. The text has to be set at runtime and per language, because THauptForm::sprache() decides German or English. That rules out putting it in the table definition. I'll add an optional displayLabel to FieldInfo. setDisplayLabel looks the field up with fieldIndex (case-insensitive) and throws a StoreError naming the cursor for an unknown field, so a typo in the label table fails loudly. displayLabel(name) falls back to the field's own name when no label is set, and returns an empty string for an unknown name rather than throwing, since it is a display lookup.

sprache() then sets labels on m_data.Import_tt for the Verwendungszweck fields, Ausfuehrungsdatum, OrtLand, Strasse and Betrag. Because it runs on every language switch, the labels follow the language. Whatever builds the import's field list probably still needs to read displayLabel, and that needs a look. A test should switch to German and check that displayLabel("Ausfuehrungsdatum") gives "Ausführungsdatum".